Studio layouts that contain loading bars or sliders cannot be loaded from the binary format, because no reader is registered for those widget classes. Both should load like buttons, image views and check boxes do, with the shared widget properties applied the same way.

Each derived reader that parses a binary node loops over the node's children itself. For each child it calls setBasicPropertyFromBinary with allKeys set to true, and when that returns false it reads the child's name and value and handles its own keys. Adding LoadingBarReader and SliderReader would copy that loop twice more. So I am moving it into one helper on WidgetReader, walkBinaryNode. It visits the children in order, applies any common key and skips to the next child, and passes every other child to a callback with its key as a string, its raw value and the child node. The node is passed because some values are nested, such as texture resources. A plain loop is better than a visitor class here because the callback can capture the concrete widget.

I also need to register both readers in registerStudioReaders and include their headers. The callback must not be called for a common key, so a loading bar's opacity must not be handled twice. Tests should load a binary layout that contains a LoadingBar and a Slider. They should check that common properties such as opacity and anchor are applied, and that the widget-specific values arrive. The existing readers could probably use the new walk too, but I will check that later.